In the metric source popover, two things feel wrong. First, the preset rows show which preset is current only by looking pressed, and a pressed row looks just like any row under the pointer, so people cannot tell what is selected. The current preset should carry a clear accent checkmark at the row's right end, and no other row should. Second, the command field always takes three lines of height, even when it is empty or holds one short command. It should start at one line, grow as the text grows up to three lines, and then scroll.

Right now each preset row is a checkable, auto-raised QToolButton, and refresh() calls setChecked on every row, checking only the row whose objectName matches the current preset's raw value. With auto-raise on, a checked row looks almost the same as a hovered one, so the only sign of the current preset is weak. I want a visible mark, a checkmark in the accent tone, placed at the end of the row. I will give each row a QHBoxLayout with a stretch and then a SymbolPicture of a fixed side. The mark gets an objectName so refresh() can find it again with findChild and show it only when the row is chosen. It also has to be transparent for mouse events, so a click on the mark still reaches the button and its clicked handler that writes the preset. The layout's right margin keeps the mark inset from the edge.

One trap: a layout placed inside a QToolButton does not add to the button's own sizeHint, so the button's text could run under the mark. To avoid that, I set a minimum width of the button's sizeHint width plus the mark side plus the inset. I also keep the check state as it is. setChecked still runs, and the mark is added next to it rather than replacing it, so accessibility and existing tests that read isChecked keep working.

For the command field, the current code sets a fixed height of lineSpacing times metricCommandLines plus a commandFrame constant. That is always three lines, and the frame figure is a guess. The action popover's command editor has the same problem with four lines. Rather than writing growing logic twice, I will use a shared FieldLines::keep(field, min, max) helper in the widgets library and call it with 1 and metricCommandLines here. commandFrame then has nothing left to do and goes away. The action popover will call it with 1 and actionCommandLines on its command editor. Its script editor keeps the fixed scriptHeight, and the command editor is now created with scriptHeight first, before keep takes over its height. The helper's own tests should cover different font sizes and the point where the field scrolls. That belongs in the widget tests, not here.

Edge cases: when no preset matches, for example a custom command, every mark must be hidden. Because refresh() sets visibility for every row on every call, typing into the command field clears the mark together with the checked state. Marks start visible when created, so refresh() must run before the popover is first shown. The constructor probably already calls it, but I should confirm that.

The popover test should click the "uptime" preset and then check that only that row shows a visible mark. The mark must be the checkmark symbol, in the accent tone, and sit in the rightmost quarter of the row. Because layout happens later, this check should use QTRY_COMPARE. After typing a new command, no row should show a mark.